Appending many rows to a record table while an index is active is far slower than it should be. Every post seems to pay for reordering the whole view, so bulk loads under an index grow much worse than linearly. Code that appends a row and then looks up by key between appends, such as a builder checking for duplicates, is also slow. Appends should stay roughly linear, with the ordering work done only when rows are actually looked at. Small catch-ups between lookups should be cheap. Navigation, filtering and natural order must behave exactly as they do now.

PostInsert ends by calling RecordCount() to set FBof/FEof. With an index active, that call probably forces MergePendingIntoView, so every appended row is merged into FView straight away. That merge always runs SortRows on the pending rows, appends them and does an inplace_merge over the whole view, so one row costs a full pass. EnsureSorted handles its fresh rows the same way. On top of that, each plain append pushes the row onto FNatural even though natural order is still physical. RebuildView then walks that list instead of simply scanning the rows.

I will set FBof/FEof from whether FCurRow is kNoRow, so posting no longer touches RecordCount and pending rows wait until someone looks. For the interleaved case, the pending set is tiny. When there are 16 or fewer rows, in both MergePendingIntoView and EnsureSorted, I insert each row at its lower_bound position with the same `less` comparator. That is a binary search plus one shift, with no sort and no merge buffer. Larger batches keep the sort-and-merge path, which scales better. In EnsureSorted, Covered has to be set to FRowCount before the early return. MergePendingIntoView must reset FCurPos to -1, because positions in the view shift on either path.

For natural order, I stop filling FNatural while FNaturalIsPhysical holds. RebuildView then scans rows 0 to FRowCount, skipping deleted rows and rows that fail the filter. On the first middle insert, PostInsert builds FNatural from the live rows below the new row. It sets FNaturalDeadSeen to FDeadCount, clears the physical flag and then inserts the new row before `previous` as before. Later appends push to FNatural only once the order is no longer physical. The header comment on FNatural should describe this two-mode scheme.

The randomized model test should sometimes append a burst of 17 to 40 rows, so both the small-insertion path and the sort-and-merge path are compared against the model. That burst size sits just past the 16 threshold. Mixing bursts with middle inserts also exercises the switch away from physical order. The benchmark should time a bulk append under an index on name followed by a first look, and separately time append+GotoKey pairs.